When an interrupted EDF recording cannot be finished, the note shown to the user explains why but gives no way forward. Today it folds two different cases into one message, "its log was replaced": something at the log's name that the program cannot read as the user's log, and a readable log that belongs to another recording's start. The same gap hits a read-only file. The notes should tell the two log cases apart and say what the user can do, such as restoring the right log or making the file writable and reopening it.

Right now `unprovenNote` turns `LogProof::Missing` and `LogProof::Replaced` into "not finished and not changed" texts that name the log path and stop there. The message text frames `Replaced` as "what stands at that name is not this recording's log". `isOwnRecording` sets `Replaced` when the log is no regular file of this user. It also sets it at the end, when a readable log notes a start other than the header's. Those are different situations with different remedies, but the reader cannot tell them apart. The `Hold::ReadOnly` note in `unfinishedNote` also just says the file is left alone.

I'll add a separate `OtherStart` value to `LogProof` and have `isOwnRecording` return it for the other-start case. `Replaced` keeps the meaning "no log this user can read". I could leave one enum value and vary the text with the `why` string instead, but that string is meant for diagnostics, not for translatable user notes. A distinct value lets the switch in `unprovenNote` give each case its own remedy. Each note now ends by saying that the program finishes the recording on the next open once the right log is back in place. The read-only note tells the user to make the file writable and reopen it. A comment records the idea: the log that proves the recording, brought to its name, finishes it at the next open.

Other switches over `LogProof` elsewhere probably need the new value too. The comment above the enum should describe the three failure kinds. Tests should check that a readable log from another start yields `OtherStart`, that a foreign or unreadable entry still yields `Replaced`, and that each note includes the native log path.